The frame layer only works through a connection-table entry. Sending and receiving take a whole `Connection`, and received payloads always land in that connection's buffer. Anything that has just a socket and its own buffer cannot use it. The logon exchange and the wording of transfer and logon failures are written inline in the open and call code, so other callers would have to copy them. Those copies would drift from the status and message texts that must stay identical across the libraries. I want frame exchange, logon and failure descriptions reusable from a socket alone, with today's texts kept.

Today `send_frame` and `receive_frame` accept a `Connection&`. They read `connection.socket` and receive the payload into `connection.payload`. The logon lives in the open code's `log_on`. It builds a `FrameWriter` of kind `frame_logon`, puts client, user, password and language with `put_text`, and never checks what those calls return. It then sends the frame and waits `logon_timeout_ms` for the answer. The failure texts also live with their callers. `fail_broken_transfer` in the call code switches on `FrameOutcome` to pick "reply timeout", "connection broken" or "protocol error", and formats the message from the C string `connection.partner.c_str()`.

The coupling to `Connection` is the whole obstacle. The frame functions only need a socket and somewhere to put the payload. I will make them take a `SocketId` and a `FramePayload&`, which is an `unsigned char` array of `frame_payload_limit`. It is an array rather than a text buffer because the payload is binary. The header then depends on `socket_io.h` and not `connection_table.h`. In the call code, `RfcCall` passes `connection->socket` and `RfcReceive` passes `connection->socket` and `connection->payload`. Their behaviour stays as it is, including how `RfcCall` folds a non-closed send failure into `failed`.

I considered a lighter change: keep `Connection&` and only add overloads. That would keep the table dependency in this header, which is exactly what a socket-only caller must avoid. So I am replacing the signatures.

For logon I am adding `exchange_logon`. It builds and sends the frame and receives the answer into the caller's buffer. This time I check every `put_text`, and if any field does not fit it returns `FrameOutcome::failed` before anything is sent. Today an overlong field goes out unchecked; now the exchange will not send it at all.

The describing functions write a status pointer and fill a `TextBuffer`. That lets each caller keep its own reporting path: `break_connection` in the call code, `fail_open` in the open code. The partner arrives as a `string_view`, which may not be NUL-terminated, so I format it with `%.*s` and an explicit int length.

`describe_transfer_failure` keeps the existing switch. `done` and `failed` fall through to the generic "connection to … broken". `describe_logon_answer_failure` covers the cases the open code handled inline:
- `timed_out` becomes "logon timeout", citing `logon_timeout_ms / 1000`.
- `closed` becomes "connection broken … closed during logon".
- Anything else, including `done` when an answer of the wrong kind arrives, becomes "protocol error … unreadable logon answer".

`log_on` also needs rewriting on top of these. The open-details filling and the connect-failure wording will move out of the open code as well; their new home still needs a look.

Tests should pin down several things:
- The exact status and message for each outcome, in both describe functions, including the `done` case of the logon variant.
- That a partner view without a terminator prints correctly.
- That an overlong logon field yields `failed` and writes nothing to the socket.
- That `receive_frame` fills the supplied buffer and reports `payload_size`, and returns `unreadable` on a bad header.
- That `RfcReceive` still sees the payload in `connection->payload`.